The box query over charging stations scans every record in file order until it has enough matches. A small box, or one holding few stations, still costs a pass over the whole file, and that grows with the overlay. Box queries should instead cost roughly in line with how many stations lie in the box. The answer must not change: the first box.limit stations in file order, with inclusive edges, NaN never inside, and no wrap-around. Callers should also be able to identify a station by its position in the file rather than by a pointer.

Today find_in_box walks records_ in order and tests each position against the box. It pushes a pointer per match and stops when it has box.limit of them. When the box is densely populated that stop comes early. When the box is sparse or empty, the walk reaches the end of the file. The store is immutable, so I can build a spatial index over the positions once, in the constructor. A routing_store::geo::PointIndex with items that carry the station index and its lat/lon fits this. I fill it alongside cells_ in the same loop.

The index returns matches in its own order, not file order. To keep the first box.limit in file order I have to gather every match, then nth_element down to limit and sort what is left. That makes a crowded box cost all of its m matches. A file-order scan reaches the first limit matches after about limit·n/m records, so the scan wins once m² exceeds limit·n. I cap the index walk at min(n, max(limit, sqrt(limit·n))). If collect_in_box reports that it hit the cap, I fall back to the scan, which I move into scan_box with unchanged semantics. I prefer this to always indexing and then truncating, because a country-sized box would collect nearly everything. It also beats a fixed threshold, which would not scale with limit or n. Edge cases: limit 0 returns empty at once, and out is always cleared first. The inclusive edges and NaN behaviour of the index probably need checking against the scan's predicate, and so does what happens with an inverted box. If these disagree, the two paths would return different answers.

Station handles change from pointers to uint32_t indices. Indices are what the index stores, and they let the results of a distance-based call line up with records() too. The callers in charging_stations_in_box and encode_charging_stations_in_box move to thread_local vectors of indices and look up records() per entry. The header gains size() and index() accessors, and I document scan_box as giving the same answer.

Tests should compare find_in_box with scan_box on every box the suite already runs, so both paths stay identical. They should also cover replacement of prior contents using index values, an empty store, and an inverted box. I would like a box large enough to force the fallback, plus a sparse one that stays on the index path with a limit below the match count. Together these exercise both the truncation and the sort.